The log generator writes random bytes almost everywhere: the file header, the recorded fields of every frame header, and the echo data. Packet sizes also wobble at random around each channel's size. Tools tested against these logs never see plausible values for limits, frequency, time, temperature, position, course or heading. The same seed can also give different bytes on hosts of different byte order or C library. I want generated logs that look like what recorders actually write, and a given seed that gives byte-identical output on every host, so a single fingerprint can pin it.

Today `fill_random` copies each 64-bit random word into the output with `memcpy`. The bytes therefore follow the host's byte order, and the file header, `recorded_40`, `recorded_68`, `recorded_104` and the packet data are all that noise. `packet_size_for` draws a size within 64 of a per-channel base. Only depth and speed carry meaning: they drift on slopes from a single `rng` that also feeds everything else. So the output is neither realistic nor portable across hosts.

For portability I write every multi-byte value through the little-endian `store_u16le`, `store_u32le` and `store_f32le` helpers instead of copying raw words. The harder part is floating point. A realistic track needs a sine for the easting and northing steps, and a Mercator start point needs a logarithm and a tangent. The library sine's last bits can differ between C libraries, and a single differing float changes the fingerprint. So I compute `sine` myself from its Taylor series after folding the angle into [-pi/2, pi/2], using only +, -, * and /. `cosine` is the sine shifted by pi/2. The Mercator start coordinates and the scale at 45 degrees become literal constants, not calls. Contraction into fused multiply-add would also change bits, so the build has to turn it off for this file; that build setting still needs a look. Rounding to an i32 position goes through my own `rounded`, which rounds halves away from zero.

I keep the existing depth and speed behaviour intact by giving them their own random source (`sounding`), which also decides the occasional lost bottom. The new track values come from a separate `track` source, and the echo noise from an `echoes` source. The `track` and `echoes` sources are each seeded from the seed XORed with a distinct constant, while `sounding` takes the seed itself. That way adding a turn rate, leeway or temperature does not shift the depth sequence. The file header becomes format, version and block size. Packet sizes become fixed per channel, as recorders write. Each channel also gets a frequency code. The lower limit is the first of the steps 20, 40, 60 and 80 that covers the depth, else 100.

Time needs care. Each round advances by 60 to 80 ms. Within a round, each channel adds 0 to 2 ms to `frame_time`, which feeds the milliseconds field and the Unix time (a fixed start plus whole seconds). With many channels, `frame_time` can run past the next round's start, so after the round I raise `boat.milliseconds` to at least `frame_time`. Angles go through `wrapped_angle` so course and heading stay in [0, 2 pi). Heading is course plus leeway. For the echo picture, a zero water depth means no bottom, so the bottom index becomes the packet size. Otherwise the bottom sits at depth over lower limit times the size. Since the lower limit is never below the depth, that index never exceeds the size.

The recorded offsets need names, so a `recorded_field` namespace with the upper and lower limits, frequency, Unix time, temperature, easting, northing, course, heading and milliseconds must exist beside the frame header code. I write these fields into the encoded header bytes after `encode_frame_header`, since the struct only carries them as opaque arrays.

The tests should pin a 64-bit FNV-1a fingerprint of the seed-42 log, so any host, compiler or optimisation that computes one value differently fails. The tests should also check that the first eight bytes are the expected header. With packet sizes now fixed, the tolerance on how close the log comes to the size limit changes too. A second test should decode a multi-channel log and check per channel that sizes and frequency codes stay constant, and that time, limits, position and angle steps stay plausible from frame to frame.